When a played file reaches its end and the display freezes, the frozen view does not keep a proper held image of the last frame. The fills that follow the freeze clear parts of the canvas. Frozen samples after a live freeze, a forced rebuild or a Store therefore show stale or blank panels. I want the held image to be kept correctly in each of these cases, so that the frozen display and Sample B show what was actually played.

Today NearEndFreeze sets Mode.Frozen, Mode.FreezePending and Display.FullRedraw. After that, fills clear parts of the canvas, so nothing ever captures the last drawn frame as the held image. The freeze hooks are being extended so that a rebuild of the stored images draws the held image before the automatic Store. Near the end of a file, though, a rebuild would be wrong or wasteful: the last frame is the image we want. So when Display.CanvasReady and Mode.FrameReady are both set, I copy Display.FrameDC into Display.CanvasDC before the fills run. I also set FilePlay.NearEndFrozen so the after-freeze hook knows to skip its rebuild.

The flag must not leak into later freezes. FreezeDuringPlayback clears it after calling afterFreezeCopy. BeginFilePlayback resets it alongside the other counters, because a new run must start clean. If the canvas or frame isn't ready, I still set the flag. Whether the hook should then rebuild instead probably needs a look. Tests should check that the frozen canvas after a near-end freeze matches the last frame, that the flag is clear after the freeze, and that it is clear at the start of each playback.